On a common 1280 x 900 screen, two lists in the main client do not show their captions whole when their windows first open. On the dashboard, the projects list's left column is too narrow for a long project name, so a name such as a 32-letter title gets cut off. The project window opens too narrow for its records list, so the last column, "Assigned to ", is clipped. In that same window, the Team View tab keeps room for its label even when the page is not chosen, which leaves a gap among the tabs. Users should see every caption and cell whole at first sight, and the tabs should sit side by side without gaps.

The tests in this file cover the windows at a 1280 x 900 screen. Today they only check the Tab order: each window's fields are visited in order, and focus leaves grids, multi-line boxes and the dashboard's month strip. Nothing checks whether the lists fit what they show. The dashboard's projects list (ListView1, reached through reportView() as a QTreeView) has a left column that is probably sized by a fixed width and not by its content. A long project name then runs past the column. The records list on Form19 has the same problem at the window's edge. The window opens at a width that probably comes from a fixed layout rather than from what the records' columns need, so the trailing "Assigned to " column gets clipped by the viewport.

The dashboard fix is to size the projects list's left column to the widest of its caption and its names, including the longest name a project can have. The column should not merely fit the names that happen to be loaded. For Form19, the window's first size should come from the records list's column widths, so that the last column fits inside the viewport. The simpler route would be to let the header stretch its last section. That would hide a cut at the edge, but it would not stop columns narrower than their contents. It also would not make the window open wide enough, so I prefer real sizing.

The tab gap is separate. The Team View tab carries a label named Expand as its left-side tab button. While that button stays in the tab on every page, the tab reserves space for it. The tab should be exactly as wide as a plain tab with the same caption while another page is current. The label should appear, inside the tab's rect, only while that page is chosen. That means hiding the button and removing its space when the current index changes, and probably putting it back when Team View is selected again.

For the tests I want a helper that lists a QTreeView's cut columns. A column counts as cut if its viewport position plus its section size exceeds the viewport width. It is also cut if its size is below the header's sectionSizeHint, or below sizeHintForIndex for any row. Returning the caption names gives a readable failure through QVERIFY2.

The dashboard test logs in as an administrator with two projects, one of them the 32-character name. It checks that the projects list has two rows and that no column is cut. The Form19 test sets up a member whose full name is long ("Maximiliane Oberhausen"), one task and one checked-out record. It opens Form19 through loadChild and checks that the single record row has no cut columns. It then compares the Team View tab's width with that of a standalone QTabBar. That bar uses the same font, has expanding off and holds only that caption. After switching to Team View, the test checks that the tab button is the Expand label, that the label is visible, and that it lies inside the tab's rect. After switching back to page 0, the label is hidden and the width matches the plain bar again.

Edge cases: the test waits for exposure before measuring, because header sizes before show are unreliable. The header comment at the top of the file should also mention that the lists show their captions whole at first size. The new test code needs QHeaderView, QTabBar, QTreeView and the Form19 header included.